In the family pledges tab, the pledge grid's numeric columns take whatever default width they get. Large amounts can come out clipped or crowded. The money columns should be wide enough for the largest figure a pledge can hold, and the descriptive column should take the remaining space.

Right now FamilyPledgesTab builds m_pledgeGrid, places it, and stretches only the last section. Nothing sizes the first columns, so they keep default widths that do not depend on the font or on how large an amount can get. A wide money value can be cut off. Other forms, StipendForm among them, now size their figure columns from shared helpers: WidestMoney, WidestDate and WidestNumber give the widest representative string, and ColumnWidthFor turns that string into a column width on the grid. I'll reuse those here rather than hardcoding twip widths, so the grid follows font and metric changes the same way the stipend list does.

The first two columns are money. The third is the text column, and because stretchLastSection is on it absorbs the remainder. I probably still give it a nominal "W" string so one loop can cover all three. I should check that the grid really has three columns in that order. A test should check that a maximal money value renders unclipped in columns 0 and 1 at the grid's font.